On long inputs, the lane-based search for the best match position spends too much time on per-block loop and branch overhead. It should scan full-length buffers faster while returning exactly the same result for every input size and match layout, including ragged tails.

Right now `BestByLanes` takes one `kBlock`-sized block per step. Each step calls `HeadMask<N, Any>` and, if the mask is non-zero, calls `BestOfMask`, stopping once `best > from` no longer holds. Since `BestOfMask` already takes a 32-bit mask, and `kBlock` is presumably 16, half of that width goes unused. I can combine the masks of two adjacent blocks, shifting the second one up by `kBlock`, and make one test and at most one `BestOfMask` call per pair. I prefer this to unrolling with two separate calls because it halves the branches. I still need to check that `BestOfMask` walks every set bit relative to `base` and does not assume only `kBlock` bits.

When the number of full blocks is odd, one block is left over. It gets the old single-block step, which also advances `base`, so the existing tail handling starts from the right offset. The early exit is now checked once per pair, so a little extra work can happen, but the result does not change. Tests should cover 0, 1, 2 and 3 full blocks, each with and without a tail. They should also cover matches only in the second block of a pair and in both blocks, and compare results against a plain scalar search.